When the program opens the user guide at a section such as "getting help", the browser lands at the top of the guide instead of the section. This happens because browsers started through xdg-open drop a file URL's #fragment. Links to a section should open that section.

Today UserGuideUrl builds a file URL for index.html and sets the section as its fragment. xdg-open passes the browser only the file's path, so the fragment is lost and the user lands at the top of the guide. I can't make xdg-open keep fragments. So when a page named SECTION.html exists beside index.html, I point the URL at that page. If no such file exists, I keep the old index.html#section. An empty section still gives plain index.html. Checking that the file is really there keeps older or partial guide installs working. I'll also update the header comment to match.

The kMessages constant is going away. Before I drop it I need to check that nothing still refers to it. I also need to check that the guide build actually produces a getting-help.html page. The test should write getting-help.html next to the guide's index.html and check that UserGuideUrl for "getting-help" returns exactly that page's file URL.